The time-setting endpoint accepts any valid 14-digit local time, including years such as 1999 or 2150. The device's clock keeps only two digits of the year, so such a time would be stored wrongly without anyone noticing. The endpoint should reject any year the clock cannot hold, send nothing to the device in that case, return the usual failure reply, and log a message that names the accepted year range.

Today parse_time_body checks that the body is "time=" followed by exactly 14 digits. It splits the digits into year, month, day, hour, minute and second, then checks the month, the day against days_in (which handles leap years), the hour, the minute and the second. The year itself is never checked. Any four digits pass, even 0000 or 9999, and the digits go on to the device. Because the clock stores only two digits of the year, a year outside one century gets folded into the wrong one. I want to reject the request at parse time, in the same place as the other field checks, so mev_time_set keeps its existing failure path: log, append kMevFailReply, send nothing. Clamping or quietly dropping the century would hide the bad input, so I would rather fail. I'm putting the bounds in named constants next to kTimeDigits, with a comment that explains the two-digit year, instead of bare numbers in the condition.

Both bounds are inclusive, so 2000 and 2099 are accepted and 1999 and 2100 are rejected. The year check runs before the day check. That is harmless, because leap years such as 2000 still go through days_in as before. The doc comment on parse_time_body and the failure log text should both mention the range. Tests should cover both bounds and their neighbours, for example 20000229 as a leap day. They should also confirm that a rejected year sends nothing and returns the failure reply.